Plain CSV output mangles fields that contain line breaks: the text is quoted, but each CR LF inside it becomes a vertical tab character, so the value no longer reads back as written. Line breaks inside a quoted field, including a lone CR or a lone LF, should stay exactly as they are.

Today the quoted branch of CsvField sends the field through WithLineBreakMarks for the Csv format. With plain coding, "a\r\nb" comes out as the quoted a, a \x0B character, then b. The cause is the idea that one record must fit on one physical line, and the round-trip test enforces that by checking that the joined line splits into exactly one text line. Quoted CSV fields may hold raw line breaks, so the marking is not needed once the text is inside quotes. I keep the breaks verbatim in that branch, probably by having WithLineBreakMarks leave Csv text alone, and I add a comment saying so. The java coding keeps its own mark, "a~b", and stays unquoted.

The expected values change to keep "\r\n" inside the quotes. I add a case with a lone CR and a lone LF, "a\rb\nc", so that no lone break gets normalised. The case with doubled quotes next to a break stays, because quote escaping must still work around a break. The round-trip test can no longer count physical lines. It has to count CSV records instead, respecting quotes, after a record terminator is added to the joined line. I still need to check that the readers in the project split records only on breaks outside quotes.